The SEPA salary transfer file is written without being checked against the published pain.001.001.03 schema. A bad file only shows up when the bank portal rejects the upload. The program should validate the document against the schema shipped in its System folder and write nothing when it fails. The test should check against that same copy.

Right now WriteSalaryTransferFile checks the order and writes the file, but it never validates the XML against the schema. The only place the XSD is used is this test, which runs xmllint against a copy under the test fixtures. I want the program to own the schema: it will sit under the System folder at Schemas/SEPA, and WriteSalaryTransferFile will take the schema path and refuse to write a document that does not validate. A schema that cannot be read should be a UserError, and no file should be written. The callers, probably the map window and the CLI, have to pass that path.

With that in place, the test's xmllint check should read the very same file through TAVERNIX_SOURCE_SYSTEM_DIR. A separate fixture copy could drift from what the program ships. The test should still pin down that the file written for the chosen bank exists, that the dialog is Information, and that xmllint accepts the file against the shipped schema.